The tick benchmark no longer reflects what a real client does on each tick. The client now checks for newly arrived internal messages, but the seeded users have no mail, so the benchmark never loads unread messages. Some seeded users should have an unread message waiting. Each simulated client should then behave like a real user who leaves the message pop-up open: the messages load once and are not reloaded on every later tick. Only then do the timings show the real cost of the arrival check.

The seeding step inserts projects, contacts and to-dos for each new user, but nothing into MAILS. The client loop calls RunTick with no pop-up state, so it gets the default of false. RunTick now reads the message counts in the tick query. When the unread count is above zero and no pop-up is shown, it runs a second step that loads the unread messages. With no mail seeded, that step never runs, and the benchmark misses part of a real tick's work.

For seeding, I'll add a prepared insert next to the others and run it for every tenth user. It writes a welcome mail that the user sends to themselves, stamped with CURRENT_TIMESTAMP. It sets no read column, so I still need to check that a new MAILS row counts as unread by default. Otherwise the count stays at zero and the seed does nothing.

For the loop, I can't just pass false on every tick. The mail is never marked read, so the count stays above zero and the messages would reload on every tick. That overstates the load, because a real window stops reloading while its pop-up is open. The main window passes its own pop-up state. Here, a local flag per simulated client stands in for that state. It turns true once a tick returns a non-empty unreadMessages, and it never resets, since the user leaves the pop-up standing. If the load step fails, the error is raised and the client ends, so no later tick tries again. A test should check that seeded users with nr divisible by 10 get their unread messages on the first tick and none on later ticks, and that all other users never get any.